When live monitoring or a file action deletes a member of a duplicate group, the file list keeps showing the old Dup Count and Dup Size for the remaining copies. It also keeps the old rows under "Duplicates only" and dup filter terms, and the old order under dup sorts. The list should update once the deletions are complete, the way the tree does.

Marking a node deleted now takes it out of its duplicate group's counts. The node stays a member, and its store keeps a running count of members counted out. The pipeline's recountShownRows only fixes the shown totals. Nothing tells the list that other rows' dup counts moved. I'll add a step that sums the deletedMembersCounted of each store in in_.roots and compares the sum with the last value it saw. That keeps the no-change case cheap, with one read per tree, instead of walking the rows. It returns early when mayHaveGroups_ is false. When the count differs, it stores the new value and emits duplicateCountsChanged, and the model redraws only the dup count and dup size columns.

Rows can also depend on these counts, through a dup filter term, "Duplicates only", or sorting by Dup Count or Dup Size. Those need a rebuild, which rowsReadGroups decides. If the pipeline is active it rebuilds now. Otherwise it sets a displayOnly pending rebuild, but never overrides a stronger pending one. The header comment and signal go alongside. Tests should pin down that a member deleted again, or deleted before its group is assigned, is counted out only once.